The audio conversion is getting vectorised fast paths: a block decoder for stereo sources and a vectorised running sum in the resampler. The current tests check normalisation at only a few hand-picked values and never compare stereo conversion against a scalar reference. A lane or carry mistake, or a rounding slip in the vector stereo decode, could change output bytes without any test failing. I want tests that pin the exact output. Normalisation should be checked for every value up to the peak, and stereo should be checked at every rate and loudness.

Today the equal-rate test checks a short table of inputs, and MatchesTheModelAcrossRates compares mono conversion against a model at several rates. Neither touches the whole range of a scaling factor. Neither looks at stereo frames in bulk, so a block decoder that works on vectors has no direct check. The resampler's pass 2 is also becoming a vectorised running sum, with four lanes, two shifted adds and a carried last lane, and a scalar tail. That is exactly the kind of code where an off-by-one at a vector boundary would only show up at some lengths.

For normalisation I want an exhaustive check rather than more samples. At equal rates every sample except the last comes out, so I feed -peak..peak and append a 0, which cannot change the peak. I then expect x * 28000 / peak truncated toward zero. The peaks should cover tiny ones (1, 2, 3), odd ones (7, 41, 757, 12345) and ones just under 28000 (27997, 27999), so the scaling really happens and the division's rounding toward zero is visible for negative values. I compare with EXPECT_TRUE on vector equality rather than EXPECT_EQ, so that a failure does not dump tens of thousands of samples, and I tag the message with the peak.

For stereo, the cleanest oracle is the mono path itself. I decode each frame one by one with DecodeStereo16, write that as a mono raw file, convert both files with the same rate and output type 0x108, and demand identical bytes. Mono is already pinned against the model, so this reduces stereo correctness to the decode step without restating the decode arithmetic in the test. Checking stereo against the model directly would duplicate that arithmetic and couple the test to it.

The edge cases matter most here. I take every pair from -32768, -32767, -2, -1, 0, 1, 2, 32766, 32767: 81 frames that cover odd sums, opposite signs and full scale in both channels. I follow them with pseudo-random samples in ±6000 up to 70003 frames. That count is not a multiple of the vector width and should cross several blocks, so both the vector body and the scalar tail run. I want two variants. In the quiet one I drop the first 81 edge frames, so the peak stays below 28000 and the peak scan has to see every frame to get the scale right. In the loud one the full-scale frames stay, so they pass through unscaled. The source rate codes 44, 48 and 8 (stereo flag 0x500, mono 0x100) also send the data through the resampler, which exercises the new running sum on long inputs. I also assert the stereo output is not empty, so that two empty failures cannot compare equal.

The test needs DecodeStereo16 reachable from the test file, and std::memcpy, so <cstring> needs to be included there. I still need to check that both are in place. Nothing in the expected values depends on block sizes, so the test stays valid if the block length is tuned later.